The drawing of product pictures has changed on purpose, and the pixel tests now fail because their recorded checksums describe the old output. Almost every product in the product-picture tests no longer matches, as do the picture saved by the unattended sample run and the headless window picture. The new output is what we want. The recorded values should describe it, so that the tests catch real regressions again rather than failing on every run.

The product-picture tests render each entry of kProducts from the shipped sample and compare a pixel checksum with a hex value recorded in the table. The unattended test does the same for the H500.PNG that the sample run writes under PRTFIL. A headless-window test elsewhere checks the saved 1024 by 661 window picture against a 64-bit constant. The rendering change makes nine of the ten product entries, the unattended picture and the window picture come out differently. The CTFC TEMP 850 C004 entry (T8FC) keeps its old value, probably because nothing it draws is touched by the change.

The fix is to re-record the goldens, not to loosen the comparison. I could switch to a tolerance or a perceptual diff. But exact checksums on a fixed sample are what make these tests cheap and strict, and the rendering is deterministic, so an exact match is still the right contract. Before I accept each new value I need to look at the freshly produced images and confirm that the differences are the intended ones and not a side effect, such as a shifted label or a missing lake outline. A checksum only proves sameness, not correctness. The T8FC value should stay as it is. If it moves, that is a sign the change reaches further than intended.

Everything has to move together. That means the ten-entry table, the unattended H500 value, and the headless window constant, whose width and height checks of 1024 and 661 stay the same. I should also check whether any other test records pixel checksums of the sample and is affected. After updating, a clean run of these tests pins down that the new output matches the recorded values.